A site that sets many or large cookies can break later requests. Today every stored cookie whose domain matches the host is handed to each request, whatever the cookie's path and however large the total, so the Cookie header can grow past the bound the library puts on it. The process-wide store is not bounded either. Requests should carry only cookies whose path covers the request, keep the Cookie header within the library's bound and prefer the newest cookies when not all fit. A site flooding the store should not make it grow without limit.

Right now `CookieJar::CookiesFor` takes only the host. It walks from the host up through its parent domains. At each level it adds every entry that is exact or marked for subdomains and has not expired. The cookie's path plays no part, and neither does the size of what is returned. `PrepareCookies` feeds each of those lines to the handle through CURLOPT_COOKIELIST in order. So a site that sets twenty one-kilobyte cookies for the whole domain gets all twenty offered to the library on every request, and the resulting Cookie header can exceed what the library allows.

The real limit is on the request head, not on the cookies alone. I give `CookiesFor` the request path and a byte budget. In the transfer code I estimate what the library writes before the Cookie header: the method (at least three bytes), the target, the request line and Host line framing, the host, and the User-Agent line. `PrepareCookies` subtracts that from `LibraryHeadBytes` and clamps at zero. Inside the jar, the empty header itself, "Cookie: " and the line end, costs ten bytes before any cookie is counted. To do the accounting, `Parse` now keeps the value's length, which it used to throw away.

Selection works on candidates: for each matching entry I note whether its path covers the request path (RFC 6265 5.1.4, with the query or fragment stripped and "/" for an empty target), how far up the domain chain it sits, and how long its path is. I also collect expired places so they can be dropped while the lock is held. When not everything fits, I keep the newest cookies. Dropping arbitrarily would let an old, forgotten cookie crowd out one the site just set.

Order needs care. The library decides the order of cookies it cannot otherwise tell apart, and it sends the one it took last first. So `PrepareCookies` now loads the returned lines in reverse, least wanted first, so the most wanted ends up sent first. Probably the store itself also needs a cap so a flooding site cannot grow it; the flood test expects 50 cookies after each page.

There are edge cases. A budget smaller than the empty header must yield no cookies. A single cookie bigger than the budget must be skipped rather than stop the whole selection. A path like "/a" must not cover "/ab" but must cover "/a/b".

The tests pin this down. Twenty kilobyte cookies for the whole domain must leave the next request's header within `MaxCookieHeaderBytes`, and after sorting, the names sent must be exactly c13 through c19, the newest seven. One response with thirty domain and thirty host cookies must leave exactly fifty in the store, because the library takes fifty Set-Cookie lines from one response. Two cookies named "over" and "fits", each with a 4092-byte value, must leave only "fits" in the next request. Four pages, each setting fifty 3900-byte site cookies, must keep the store at fifty entries and at most 50 × 4000 bytes after every page. Each request after a page must stay within two cookies' worth, and a final request to another host must carry two cookies, both from the last page.